The baud-rate detection has no way to tell that a device is a pseudo-terminal. A pty takes every rate alike, so detection against one means nothing. This must also work when the device is reached through a symbolic link. A plain file, a simulated "sim:" line, or a missing path must not be treated as a pseudo-terminal.

Today OpenSerialLine only sends "sim:" names to SimLine and hands everything else to OpenTermiosLine. Nothing answers whether a name points at a pty. The detection code needs that answer before it starts testing rates, and it must not have to open the line to get it. I'll add a free function next to OpenSerialLine and declare it in the header with a comment. It returns false straight away for the sim prefix. Otherwise it resolves the path with realpath into a PATH_MAX buffer, which is why climits and cstdlib are needed. It returns true only for paths under /dev/pts/ or for /dev/ptmx.

Resolving the path rather than checking the name as given is what makes a link such as a ttyMaskin alias count. A path that doesn't resolve, like a missing file, simply gives false, and no error text is needed. The test should open a real Pty and check the pty path itself and a symlink to it, both true. It should also check a plain temp file, "sim:linje" and a nonexistent path, all false. The detection caller still needs wiring to use this, which I'll check separately.